The production settings dialog has two faults. First, if you clear one of the three code-prefix boxes and press OK, the dialog silently keeps the old prefix. The user no longer sees that value, yet it stays in force. Pressing OK on an emptied box should instead warn which prefix is missing, by what it prefixes. The dialog should stay open with that box focused and nothing written. Second, Tab order is odd. It jumps from the second box to OK and Cancel, then back to the third box. It should go through the three boxes, then the lot settings, then OK, then Cancel.

Today OKBtnClick copies the first character of each prefix box into the settings, but only when the box has text. An emptied box simply leaves the stored setting alone. The OK handler then sets the modal result to OK unconditionally. The existing settings test even clears MaterialPrefixEdit on purpose and relies on that keep-the-old-value behaviour. The problem is that the user sees an empty box while an invisible old prefix stays active. That is confusing, and it is worse than refusing.

I'll make OKBtnClick return a bool. It walks the three boxes in order, each paired with a descriptive name of the codes it prefixes. On the first empty box it shows a warning through fw::MessageDlg, using msg::PrefixRequired with that name, focuses the box, and returns false. The OK slot sets the modal result only on true, so the dialog stays modal. I could have disabled OK while a box is empty. But a message naming the box tells the user what is wrong, and it matches how other dialogs refuse input. Nothing may be written before validation passes, so the check runs before any assignment into context_.Settings. Any non-empty character stays acceptable, including one already used by another prefix.

For the tab order, the constructor currently chains the boxes like this: Warehouse, then Material, then OK, then Cancel, then SemiFinished. After that it calls LotSettings->ChainTabOrder(SemiFinishedPrefixEdit) and discards its result. I'll chain Warehouse to Material to SemiFinished. Then I'll let the lot settings chain from SemiFinished, and chain what ChainTabOrder returns, probably its last widget, to OK, then OK to Cancel. The test expects that chain to run through LotOrderCombo, ExpiredLotsCombo and ExpiringDaysEdit. I'll also give OK and Cancel the application's window colours, because otherwise a focused button shows no outline. That matters now that Tab really lands on them.

In the tests, the first one must drop its clear() of MaterialPrefixEdit, since that now blocks OK. A new test fills Warehouse, clears SemiFinished and clicks OK. It then checks three things: the dialog is still modal, focus sits on SemiFinishedPrefixEdit, and exactly one warning came up, naming the semi-finished codes. After Cancel it checks the file bytes are unchanged and the prefixes are still "_M;".

The tab test gets the full eight-widget chain and loops over std::size(order) instead of the hard-coded 5, so the loop cannot go stale again. One edge case: several boxes may be empty at once. Only the first empty one in order is reported and focused. That keeps it to one message per click.